The bank and payroll conversion tests each carry a private copy of a recording view. The two copies are nearly the same, and each repeats the whole TF_INView interface. Both also duplicate work that the shared scripted test view already does or could easily do. Whenever the view interface changes, every copy has to be edited by hand. Test support for conversions should live in one place. It must still let a test check which work lists were shown, every progress position in order, how often messages were processed, and that a conversion never opens a dialog, message box or input prompt.

Today the bank conversion test defines its own RecordingView. It keeps every work list shown, every SetProgress position, the progress maximum and a count of ProcessMessages calls, and it calls ADD_FAILURE the moment a dialog, message box or input query appears. The payroll test has a second RecordingView. That one keeps every work list shown, sets a ProgressMoved flag and counts Processed. The shared ScriptedView already implements TF_INView and records dialogs, message boxes and input queries. It does not keep a history, though: it holds only the last work list and the last progress position, and its ProcessMessages does nothing. That gap is why each test wrote its own view.

I plan to extend ScriptedView instead of creating a third helper. ShowWorkList will also append to WorkLists. SetProgress will also append to Positions. ProcessMessages will increment ProcessCount. WorkList and Progress keep their last-value behaviour, so existing users of ScriptedView are not affected. Both conversion tests then use ScriptedView, and the two local classes go away.

Because ScriptedView records prompts rather than failing on them, the "nothing is asked" rule moves into a TearDown on each fixture. It expects Dialogs, MessageBoxes and InputQueries to be empty. That is as strict as the old ADD_FAILURE, and the comment stays next to the fixture.

The payroll assertion needs rewriting, because there is no ProgressMoved flag any more. "Progress never moved" becomes an empty Positions together with ProgressMax still at its default of 0. One edge case: a SetProgressMax(0) call would look the same as no call at all. I accept that, because the old test only needed to catch any movement, and a real maximum would be non-zero. Processed becomes ProcessCount and must still equal 5. In the bank test, Progress becomes Positions, still expecting 0 through 6, while ProgressMax 6 and the six-line work list stay as they are.

Separately, both conversions open and empty Feladas.dbf under in_arch with the same steps, so I will move that into ConvertedTable::OpenEmptied. In both conversions the call sits inside the existing try, just as the old open-and-empty steps did. The tests should keep pinning down that the output tables are produced as before.